The test helper has no way to keep a file in use while the uninstaller's removal runs. Because of that, tests cannot check how removal behaves when a file cannot be deleted, for example whether the folder holding it is kept or reported. I want a helper command that holds a file open, blocking deletion, until the helper is ended.

The helper dispatches commands in Run by name. Some of them already block, such as the one that pumps messages with GetMessageA until GetMessageA stops returning a positive value and the command returns. No command holds a file. To exercise the listed removal paths with a file that stays put, a test needs a second process that keeps the file open with a sharing mode denying write and delete. I'll add "hold-file PATH". It calls CreateFileA with GENERIC_READ and only FILE_SHARE_READ, so a DeleteFile from the removal code should fail with a sharing error. It prints "ready" so the test knows the hold is in place before starting removal. Then it sleeps forever, and the test ends the process to release the file.

If the open fails, the command returns Fail with the path. It uses OPEN_EXISTING, so it never creates the file. Tests should pin down a few things. The held file should end up reported as failed, not silently lost. Its folder should land in report.kept as not empty. Sibling folders at deeper levels should still go first, which checks the new level-by-level order in RemoveListed.